The filter benchmark times keystrokes and plain matching for a few texts, but nothing measures the case a backtracking glob matcher handles worst: a pattern with many stars over names containing long runs of one letter. I want the benchmark to report how long matching such a pattern over a large set of names takes, and how many names it keeps, so a slowdown there is visible.

Today the benchmark ends after timing the matching alone for a few texts against the archive's filter. It prints a median for each. None of those texts stresses backtracking. A pattern like "**a*a*a*a*b" run against a name that starts with 30 'a's can make a naive matcher try every way to split the run among the stars. I am adding a separate case so that cost shows up. I build a fresh EntryFilter with 100,000 entries spread over 1,000 zero-padded folders. Each name is 30 'a's, then 'b' and the index, then 7 'a's. I time one call to matching and print the elapsed milliseconds and the size of the result.

One timing is enough here because the interest is in blow-up, not in jitter. Every name holds a 'b' after enough 'a's, so probably all of them should match. Printing the kept count lets the output confirm that. The header comment at the top of the file also needs to mention this new measurement.